Frames before the search's blocks can be vouched for even when the delay had drifted there. Today a lead-in frame is doubted only if the lead-in block ending with it collapses or pairs reference material with silent test. Smooth material, such as noise through a short moving sum, still correlates well a few lags off the delay. So no collapse occurs, and frames a dozen samples off get passed as aligned. The lead-in should also hold back frames once its blocks have kept placing the delay off, the same way, for longer than an echo's lean lasts (about a tenth of a second). A delay that held throughout must still be vouched for from the start.

Right now JudgeLeadIn only asks whether the lead-in block holds at the delay. If it does, the code clears m_leadInCollapsedFrom once a block begun after the collapse vouches again. If it does not, it starts or extends a collapse, and sets m_leadInGone after two lead-in blocks. Holds then refuses frames up to m_searchFirst only for m_leadInGone or an open collapse. Nothing looks at where a held block actually places the delay. A drift that moved the delay between the lead-in and the search therefore passes unnoticed whenever the correlation is broad enough not to collapse.

The check already knows how to tell a block that lies off. Watch does it between looks: the block's own peak must lie beyond kLeastOffset, PathAtDelay must say Gone without a collapse, and no direct path may explain it. I will pull that logic out into OffSide so that Watch and the lead-in share it. Watch keeps the lenient rule (NoPathExplains). The lead-in needs the stricter NoPathStands rule, which ignores directPathExplains. That is because no later look exists in the lead-in to confirm a block's lean, and a path at the delay plus an echo fits nearly any lean of a flat-topped correlation, speech at 96 kHz being the case in point. So in the lead-in a block counts as off wherever no path at the delay stands.

Being eager there risks false alarms from echoes. Against that I require persistence: a run of blocks off the same side, at least kOffBlocksInARow of them, spanning at least kLeadInOffSeconds (0.1 s, stored as m_leadInOffSpan in samples). An echo's lean follows the local pitch and turns within a tenth of a second; a drift holds. The watch runs only on lead-in blocks that held, at most every half block (m_nextLeadInWatch), since a drift does not hurry. A quiet block leaves the verdict alone. A block not off resets the run, so m_leadInOff clears again once the blocks come near the delay. m_leadInOffFrom marks where the run's first block began. Clear must reset the run, the flag and the next-watch position.

PathAtDelay currently reads m_block samples, but lead-in blocks are m_leadInBlock long, clamped between kLeastLeadInBlock and the block. So PathAtDelay gains a length parameter. Probe and Judge pass m_block, which keeps their behaviour. The echo reach must shrink for short blocks so the reference's own correlation still leaves most of a block to sum over. I clamp it to length/8 minus kLags, no lower than zero and no higher than m_watchReach. For Watch, passing m_block through OffSide keeps that same clamp, which may narrow its reach below m_watchReach if m_block is small. That is probably harmless, but it is worth checking. Holds then adds m_leadInOff beside m_leadInGone and the collapse.

The header comments and the overview rule about lead-in vouching need a sentence on the new condition. The header also needs the new constant, the OffBy enum and the two declarations.

The test should drift the delay by a sample every quarter second, ending at 300 where the search begins 3 s in, using noise smoothed by a 32-sample moving sum so nothing collapses. It should assert that no lead-in frame more than 3 off, past the first quarter second, is vouched. It should also run without the drift and assert that the check does not fail and every lead-in frame is vouched. When the delay drifts, the watch between looks may see the drift as well and fail the check, so failure should not be asserted either way there.